Showing a screen for the first time is slow, because every picture on it (coins, balls, logos, link icons) is drawn by code at run time, either on the worker thread or inline. The pictures a screen shows at its own sizes should be available ready-made in the built program, so that opening a screen only places them. A program or benchmark should also be able to confirm that nothing was drawn.

Today picture() looks in QPixmapCache, then asks Prepared for an image the worker thread drew, and otherwise calls render() inline. Every first showing therefore costs a draw, and the prepare path draws again even when the pixmap is already cached. My plan is to let the build produce premultiplied ARGB32 pixel tables of each picture at the sizes its screens use, at a device pixel ratio of 1, and let the program hand them over through setBuiltPictures() before main(). picture() wraps a matching entry in a QImage with no copy and caches it. The prepare step skips keys that are built or already cached. The registry is a plain pointer and a count, so it is constant-initialized and static registration is safe. Matching requires dpr == 1.0 and an exact width and height, and it compares names through which(). Any other ratio or size still falls back to drawing.

To generate the tables at build time I need a way to draw a picture afresh, bypassing caches; that is drawnPicture(). To prove the run draws nothing, I count render() calls atomically and expose the count as picturesDrawn(). A test should check that a built size yields the built pixels with the counter unchanged, that an unbuilt size or a dpr of 2 still draws, and that drawnPicture() matches what picture() would first draw.